The test harness's server startup sometimes fails at the null-sink step, especially when the audio server has just been restarted. It should tolerate a server that is up and answering but not yet ready to accept the null sink, so tests stop failing spuriously during setup. It should also avoid creating a duplicate sink.

Right now startServer starts the graph, session and server processes and waits up to 10000 ms for serverAnswers. It then makes a single pactl call to load module-null-sink with sink_name=syrel_null, and only after that sets it as the default. When the server has only just come back up, it can answer queries but still refuse or fail that one load, so the whole step fails. A fixed sleep would be fragile. Retrying only the load command is not enough either, because pactl's exit code does not prove the sink actually exists.

So I'll add a hasNullSink helper. It runs "pactl -s <server> list short sinks" and checks the output for syrel_null. I'll poll with QTest::qWaitFor for up to 10000 ms. If the sink is already listed, the poll succeeds without another load, which avoids stacking duplicate modules across retries. Otherwise it tries the load and then confirms the sink is listed.

The check is a substring match on the output. That is fine for this fixed sink name. A good test is repeated stop/start cycles, with stopServer(kill) both ways, where every cycle must end with syrel_null listed and set as the default.